When a parallel volume load is stopped partway, by an interrupt or by one worker failing, the loaded-slice count is the sum of what each worker read. Workers stop at different places, so that count can take in planes past a gap that was never read. The load should count only the unbroken run from the first slice, so nothing unread is reported, shown or cut.

Right now ReadVolumeParallel joins the threads and adds up WorkerCount for every slot into sum. It then checks each worker's ProgressState for done or stopped. The total is right when every worker finishes. When they stop early, each worker's count is its own progress inside its own range of slices, so the sum says how many planes were read and not which ones. A later slice read by one worker can be counted while an earlier slice, owned by a worker that stopped, was never touched. I would rather mark each plane as it is read and then count how far the marks run unbroken from the start. Summing the counts in some other order can't fix this, because the counts carry no positions.

So, before the threads start, I size a per-slice byte vector to expected and zero it. The reader marks the index offset divided by zStep after each ReadPlane. The stride is clamped to at least 1, and out-of-range offsets are ignored. After the join, sum becomes the position of the first zero, found with std::find, and the `failed && sum < expected` check downstream then sees the real prefix. The test should interrupt one worker early while another finishes, and check that sum stops at the first gap.